Batch CSV files saved from a spreadsheet in a Spanish locale use ";" between fields, and some files use tabs. Today the output is always written with commas, so it no longer matches the file the user gave. The batch output should keep the input's separator, with any field that contains that separator quoted, so the file opens correctly where it came from.

At the moment ReadBatchHeader builds a BatchLayout from the header record. WriteOutputStart and ProcessChunk then each create a CsvRecordWriter from only a ByteBuffer and a line end, so every record is written with commas. The reader now works out the file's separator from its first record and reports it through Separator(). The output needs to use that same separator. I put it on BatchLayout right after LayoutFromHeader succeeds. At that point the header has been read, so the choice is final. The layout already goes to the start of the output and to every chunk, and chunks probably run on other threads. Because of that, carrying the separator in the layout is cleaner than passing the reader around. Both writers take layout.separator the same way they already take the line end.

The writer gets a separator argument that defaults to ','. Other callers, such as existing tests, keep their behaviour. A field that holds the separator has to be quoted, and a comma still gets quotes as well, since amounts like "1,000.00" contain commas. The test should check ";" and tab separators, a short field and a long one containing the separator, a field holding the other separator left unquoted, and grouped amounts still quoted.